When the FTP server is stopped while a client is uploading, the transfer gets no closing reply, and the log does not name the upload as cut short. Uploads cut short by a client abort or a reset are named. A stop during an upload should end the same way. The client should get a 426 reply saying the server stopped. The log line should name the file and how many bytes were stored. Operators can then see which files are incomplete.

Today DisconnectAll pulls each client out of FClients, closes its socket and moves it to FClosing. For a client whose control connection had already closed, it also posts ClientSessionClosed, so that client is freed without waiting for its transfer. Nothing ends a transfer that is under way. No 426 goes out, and the cut-short upload never reaches the log. The ABOR path already ends a transfer with its closing reply through InterruptTransfer and a reason string, kAbortRequested. So I add a kServerStopped reason, "Server stopped", and call InterruptTransfer on each client before its socket is closed. Reusing that path makes a server stop look like every other interrupted transfer: the client gets its reply and the log names the upload. A separate stop-only path would duplicate that work.

The edge case is the client whose control connection was already gone. I think InterruptTransfer's ending of the transfer also frees such a client, so the posted ClientSessionClosed becomes redundant and could free it twice. I drop it, but I still need to check that a client with no transfer under way is freed some other way. In the test, I start a STOR of stopped.bin and wait until all 3000 bytes are on disk. Then I call StopServer and expect "426 Connection closed; Server stopped." followed by a closed connection. The log should have a cut-short line for /stopped.bin with 3000 bytes, next to the existing cut.bin and reset.bin lines.